The fake whisper-cli used in tests cannot switch a single input back to normal behaviour. If the control file picks a preset such as mode=fail for every input, no section can return one input to plain success, so mixed-outcome tests are hard to write. Writing mode=ok in a section should undo the global preset. The header should also state the build macro and the model-file requirement.

Right now `Source::apply` handles the "mode" key by setting fields of the Behaviour `b` for the non-default presets, starting with "fail", which sets exitCode to 1, output to "none" and failMessage. Settings are read in order and later ones win. Nothing in that chain puts those fields back, so a global mode=fail stays in force for every section. I am giving "ok" its own branch. It takes exitCode, output and durationLine from a default-constructed Behaviour. It clears beyond, utf8 and failMessage, and sets slowSegments and delayMs to zero. I am not replacing the whole Behaviour, because a global duration=20 should still reach an input that picks mode=ok. Only the fields the presets touch get reset. Keys after mode=ok still adjust it, as with the other presets.

The header comment gets two additions. The "ok" entry notes that in a section it undoes a preset chosen for all inputs. The install note names the macro VELTRINO_FAKE_WHISPER_CLI and says a file must exist as whisper/ggml-base.bin. The tests copy from that macro, so their references to the old FAKE_WHISPER_CLI name change with it. The section test should pin down three cases. First, a global mode=fail with duration=20 still gives exit code 0 and duration 20 for an input whose section says mode=ok. Second, a section that only sets exit=5 gives 5 with no duration. Third, an input header carrying mode=ok overrides the global fail.